Importing a large table keeps every parsed cell in one contiguous store that grows as rows are read. As the store grows it is repeatedly reallocated and copied, so peak memory can briefly reach about twice the data, and time is spent copying. With big inputs this can make the import slow or run out of memory even though the data would fit. The import should keep memory close to the size of the data itself and avoid recopying it as it grows. Its results must stay exactly as they are today.

The Importer reads each row in Row, parses one double per use through the private helper Cell(use, cell, problem) and appends it to a single std::vector<double> named cells. Every later pass reads a cell as cells[r * uses.size() + u]: splitting rows into train and test, checking categories, renumbering categories, computing scale statistics, the uniqueness check, the target comparison between the two parts, scaling, and writing. The layout is row-major with a flat index.

The cost comes from how that vector grows. Each time it doubles, the whole store is copied, and during the copy the old and new buffers exist together. For a large table that doubles peak memory and does a lot of copying. Reserving ahead of time is not possible, because the number of rows is known only once reading ends. A std::deque would avoid the copy but its chunk size is fixed by the library and tiny for doubles, and it would give up the per-row contiguity that Row wants when writing a whole row. So I keep fixed-size blocks of rows that never move, held as std::vector<std::unique_ptr<double[]>> blocks. Only the small vector of pointers grows. A block holds blockRows rows, and blockRows is set in the constructor once uses is known, as (1 << 20) / uses.size() with a floor of 1. That gives about a million doubles, roughly 8 MB, per block. The floor matters when there are more than a million uses, so each block still holds at least one row. blockRows starts at 1 as a member default, and that keeps the division safe.

Access goes through a new Cell(r, u) that returns double& from blocks[r / blockRows][(r % blockRows) * uses.size() + u]. It is const because it changes only the pointed-to data, not the member vector, so the passes that take double& (renumbering, scaling) and the read-only ones can all call it. Because that name is now taken, the existing parse helper becomes Parse. In Row, when row % blockRows == 0, I allocate a new block with new double[...] and leave it uninitialized. That is sound because Row writes every use of each row before anything reads it, and rows past the last one read are never looked at. I take a pointer to the row's first cell and fill it by index. Every remaining cells[r * uses.size() + u] expression has to become Cell(r, u), and I need to check the whole file so that none is missed, since the member cells goes away. Inside Row, a local named cells is fine.

There are edge cases to watch. If uses were empty, the division in the constructor would fault, so I need to confirm the constructor has already rejected that case or otherwise guarantees at least one use before it computes blockRows. Rows are counted from records.size() - 1, which matches one allocation per block boundary, including row 0. If a row is rejected later in Row, for example because its label is too long, its cells stay stored, the same as before.

Memory now grows in 8 MB steps, with no copy of the data.

For tests, I want output that is byte-identical to the old path on tables that cross several block boundaries. A wide table, where blockRows gets small, exercises the boundaries with few rows. I also want a case where the row count is an exact multiple of blockRows, and a single-row table. The category renumbering and scaling results must match, since those passes write back through the reference.